When a row in a section's grid is clicked, the time series for that row is looked up from the text each cell shows. Displayed text can differ from the record's value, so the lookup can key on the wrong string. The grid should remember each cell's underlying value so the series is keyed by the value, whatever the cell shows.

Today gDispSection_TimeSeries builds clicked.cell from grid.TextMatrix(r, col).toStdString(). The cell's text is the only thing the grid keeps, so any formatting or conversion of what is shown leaks into the key. I want FlexGrid to hold a value next to each data cell's text. I'll store it as a QByteArray under Qt::UserRole on the item, so the bytes stay exactly as given and no UTF-8 round trip through QString is needed. I'm not taking a separate parallel vector, because the value then travels with the item through reshapes. setCellValue creates an empty DataCell if the cell has none. CellValue returns nullopt when the cell has no item or holds no value.

setTextMatrix and Clear must drop the value so that a stale key can't survive a rewrite. setTextMatrixUtf8 should probably keep a value that was just set, but that still needs a look. fillGrid keeps values only when GridText::keepValues is set. The dispatch treats a missing value as an empty string. Tests should pin down several cases: a value kept beside a different text, a value on a cell given no text, nullopt for an untouched cell, the value cleared by a text rewrite and by Clear, and out_of_range past the last row.